The window tests keep repeating the same boilerplate. Looking up a numbered control such as "Lab12" or "Pan3" means building the name with QStringLiteral(...).arg(port).toLatin1().data(), and history sections are written out by hand as raw text. This makes the tests noisy and easy to get wrong. Tests should have a short, shared way to do both.

Today WindowUnderTest::Find<T> takes only a full object name. The tally test, the end-to-end test and probably others each format names like "Tally%1", "Pan%1", "Lab%1" and "Prog%1" through QString and then convert back to a C string. The history-list test file has its own local History helper. Other tests write "[History]\nRecentCount=…\nRecent0=…" by hand, and RecentCount can drift from the number of rows. I'll add a Find overload to the shared test header that takes a prefix and a number. It uses std::to_string, so it needs no Qt formatting, and it forwards to the existing Find, which keeps its EXPECT_NE check and its message with the name.

I'll also move History into the shared helpers, declared next to WaitUntil and ConfigText, and remove the file-local copy. It takes rows in the form "kind;source;destination" and writes the count from rows.size(), so the count always matches the rows. Callers then switch to Find("Lab", port) and History({...}). The existing tests pin down the behaviour: if a numbered lookup resolves to a name no control has, the EXPECT in Find fails.